Two spherical/geodetic conversions give bad answers at special points. Converting an ECEF point in the equatorial plane at horizontal distance e²·a from the axis gives NaN instead of latitude 0. The azimuth from a pole is rounding noise (for example -90, -135 or 45 for a point due south) instead of due south from the north pole or due north from the south pole. Both should give well-defined, documented results.

In EcefToGeodetic the first step sets lat0 from atan(z / (p·(1−e²))), which is 0 when z is 0. It then takes n = PrimeVerticalRadius(0), presumably a, and divides z by p − e²·n·cos(lat0). At p = e²·a that is 0/0, and NaN spreads through the iteration. I could try to protect that one divisor. But in the equatorial plane the iteration stays at latitude 0 anyway, so I return early when z == 0 with latitude 0 and height p − kEarthA. That comparison also catches −0.0. The header comment should say the equatorial plane is latitude 0 throughout.

In AzimuthAndDistance the divisor is sin(d)·sin(c1), and the pole fallback only runs when cosA comes out NaN. At a pole, sin(c1) is tiny but usually not exactly zero, so the quotient is finite garbage. ClampUnit and acos then turn it into an arbitrary bearing. So I test |sin c1| against a small threshold, kPoleSine, before dividing, and pick π or 0 from c1 < kHalfPi. The existing min(…, 180) cap and the east/west sign rule then give ±180 for the north pole and 0 for the south pole. The header should state this.

Tests should cover several p values, including e²·a, with z = ±0 and a rotated longitude. From each pole they should use a range of dLon values and distances, checking the exact azimuth and the distance. The known-value table can get separate azimuth and distance tolerances.